Closing the main window can crash or misbehave. The tables and settings pages read the application state, but that state is destroyed before Qt tears down the child widgets. Shutdown should be clean, with nothing touching the state once it is gone.

Right now the TForm1 destructor is defaulted. Its own members, the state among them, are destroyed first. Only afterwards does QObject's destructor delete the children. So tabelle1, Tabelle2, PageControl1 and Panel3 outlive the state they read. Any model teardown or repaint on the way out then reads freed memory. I could reorder the members, but the children belong to QObject's base part, so they always go after the derived members. The fix has to be explicit: the destructor deletes those widgets itself before the members are destroyed.

I'll put that in one helper next to tabelle(), declare it in the header, and call it from ~TForm1. It needs the QTabWidget include, since PageControl1 is probably a QTabWidget and deleting it needs the complete type. It should null the pointers afterwards. Qt already removes a deleted child from its parent, so the later teardown won't delete it twice. Deleting the page control also takes the settings frames with it, probably including suchEinst_; that still needs a look. A test should build and destroy a TForm1 with state loaded and run it under a sanitizer.